The decimal approximation path uses a table of correctly rounded powers of ten, built the first time it is needed. Today that table is a function-local static object with a constructor. The compiler guards its initialization through C++ runtime support routines. We want the checker to build and link without needing any C++ runtime, in line with the rest of the move to plain descriptors and no stdio. The table should still be built only when a number actually needs it, not before main. The values it yields and the numbers the approximation accepts must not change.

Right now `approximate_value` declares a local struct `powers` whose constructor fills `of_ten[601]`. For each q from -300 to 300 it parses the text "1e±ddd" with `fast_float::from_chars`. A `static powers const table` holds it. Because the constructor is non-trivial, the first pass through that declaration goes through the compiler's thread-safe static initialization. That calls into runtime guard routines, and those are what I want to stop depending on. The lazy timing is right: most runs never reach this path, so building the table before main would waste work on every run.

I'll move the table into its own inline function, `power_of_ten(int q)`. It uses a plain static array of 601 doubles and a plain static `bool filled`. Both are zero-initialized at load, so they need no guard. On the first call it runs the same loop and sets the flag, then returns `of_ten[q + 300]`. I rename the loop variable to `k` so it doesn't clash with the parameter. The flag isn't synchronized, which is acceptable only because the checker probably runs single-threaded; I should confirm that before relying on it. I could use a constexpr table instead, but computing 601 correctly rounded doubles at compile time without `from_chars` is far more work than this small change needs.

The caller in `approximate_value` already returns false when `q < -300 || q > 280`. So every index it passes stays inside the table, and I only narrow `q` with a `static_cast<int>`. The product, digits times power, stays exactly as before, so `approximation_error` keeps holding. A test should pin down that approximated values are bit-identical to before, including exponents at both ends of the accepted range. It should also check that two calls in one run give the same values, so a second call does not refill the table, and that the build links with no C++ runtime guard symbols.